The kyanalyze run and paths commands can only hand their request to the in-process engine. We want them able to send the request to a running analysis service instead. When that fails, whether the host is unreachable, the token is rejected, the request is too large or the service is busy, the error message should name the cause in plain words instead of giving an unknown outcome.

Right now RunCommand and PathsCommand each build a KyLocalAnalysisService and call run on it, then pass any nonzero outcome to engineFailure. That turns the code into a sentence by looking it up in the kOutcomes table, which pairs each ANALYSIS_ERROR_* value with its name and a short description. Once the commands can reach a remote service through the shared ServiceChoice member, new kinds of failure show up that the table cannot describe: no connection, timeout, a rejected token, an oversized request, a busy service, an unreadable reply, an outright refusal. I am adding one row per code, worded for a user and in the same style as the existing rows such as "memory ran out".

ServiceChoice probably reports its own transport problems on err and returns a negative outcome, since the commands return kExitFailure early when the outcome is below zero. These table entries cover the codes that come back through the normal path. I still need to check that the enum header defines all seven values and that none of them clash with the existing ones. A test should feed each new code to the formatter and expect its name and text, and it should confirm that an unknown code still falls back sensibly.